StemShapeOf keeps its own hand-written list of which bytes count as "plain" when deciding whether cutting four bytes off a word can change its shape. That list duplicates the byte classification the word-shape code already has, and the two can drift apart. I want the harmless-cut test to follow the same rules WordShapeOf uses, so the stem's shape stays correct whenever those rules change.

Today StemShapeOf reuses the whole word's shape when the cut tail is non-empty, its first byte is below 0x40, and every byte passes a local `plain` lambda. That lambda accepts only 0x20 to 0x7E and then excludes the quote, '%', space, '&', '|', '<', '>', '^', '(', ')', ',', ';' and '='. This is a second copy of knowledge that lives in the shape classifier, so a change there would quietly leave this shortcut wrong. Instead of keeping the copy, I will ask WordShapeOf for the shape of the cut itself and require that shape to be carriable and Plain(). I will also require every cut byte to be below 0x80, so no lead byte of a double-byte character can be involved. The first-byte-below-0x40 condition stays, which keeps ".aya"-style endings off the recompute path. I will update the comment to match.

Control bytes and DEL pass the below-0x80 check, so rejecting them now depends on `carriable`. The condition keeps the empty-cut guard. Tests should pin several cases: an ASCII digit tail keeps the whole shape, and a tail starting with a letter is recomputed. Each byte the old list excluded, with '%', '^' and '|' at minimum, should still force recomputation. That shows up any gap between Plain() and the old list, which I still need to check.